A single-line text box measures its text again at every paint, even when nothing has changed. That is wasted work on a path that runs every frame. Measuring should happen once per text and font. The box must still place right- or centre-aligned text correctly after the text changes, after the canvas font for its font type changes, and after the box is resized.

Today PaintSingleLine calls MeasureText on m_Text with m_FontType at every paint, only to feed the width to AlignX. The width depends only on the text and on the font the viewport canvas holds for that font type. So I can cache the width and height in the header. A flag goes back to 0 in SetProperText, where the text changes. I also store the UQ5Font pointer the measurement was made with. At paint I get the font from ZCGDevice::GetViewportCanvas() and re-measure when the flag is clear or the pointer differs. Keying on the pointer catches a SetFont swap in the slot, which a flag cleared only on text change would miss.

The box width isn't cached, because AlignX reads it live, so a resize still shows at the next paint. If there is no canvas, or m_FontType is 8 or above, the font is null, so a later canvas font can still trigger a re-measure. The test should step through several cases and check the right-aligned x each time: the first paint, an unchanged repaint, a longer text, a bold font put in slot 0, and a wider box. It should also assert that the two fonts measure differently, so the font step actually proves something.